The preset bank polls the engine for MIDI program changes on its own timer, so it keeps a reference to the audio engine only for that, and its tests have to pump the message loop for a fixed time before a program change shows. The preset bank should only react to a program change it is handed. Selecting A1 to B8 from program changes 0 to 15 must work as before.

Today PresetSection inherits privately from juce::Timer. It starts the timer in its constructor at programChangePollMs, stops it in the destructor, and in timerCallback passes audio.takeRequestedProgram() to selectFromProgramChange. That callback is the only reason the class keeps the Audio& member and includes the engine header; presetStates is already built from the constructor argument. So the section both owns the polling rhythm and knows how to ask the engine. That is more than a panel of buttons needs, and it forces the program-change test to wait out several poll periods. The simpler shape is to drop the timer, the member, the constant and the include. The constructor passes audio straight to presetStates, and the destructor becomes default. selectFromProgramChange stays public and keeps its current behaviour: 0..15 selects whatever the mode, anything else does nothing. Its comment should say it is the MIDI program change entry point, and the class comment should stop describing the timer.

Whatever owns the section now has to poll takeRequestedProgram and call selectFromProgramChange on the message thread. That wiring still needs a look, or program changes would silently stop selecting presets. The test should feed MIDI through processBlock, then call selectFromProgramChange with the taken program directly instead of pumping. It should keep checking the lit preset and that nothing gets written to the preset file.